The form validation messages, "this field is required" and "the value of this field is not valid", always come out in Persian. This happens even when the interface is set to English, so an English user sees Persian error text under the fields. The messages should follow the interface language: English text when English is loaded and the same Persian text as before when Persian is loaded. The tests should lock in both languages.

Right now RequiredValidation::errorText and RequiredPositiveValidation::errorText return hard-coded Persian literals. The chains that FormValidationUtils builds, such as required() and requiredAmount(), report those strings whatever language the user picked. The fix on the validation side is to read the text from the localized strings through S::current(), using fieldIsRequired and fieldValueIsInvalid, so the message depends on which language is loaded.

This makes the existing tests depend on global state. The AmountChain parameterized cases and the SingleRulesAndTheEmptyChain test compare against kRequired and kInvalid. Those constants are probably still the Persian strings, so each of these tests now has to load "fa" itself before it runs. Otherwise the result depends on test order or on the default locale. For the fixture I give AmountChain a SetUp that loads Persian. The plain TEST gets its own load call at the top. Each file now also needs to include the generated l10n header.

I also want a new test proving that the text follows the language. First I load "en" and check that required() on an empty QString gives "This field is required" and that requiredAmount() on "0" gives "The value of this field is not valid". Then I load "fa" again in the same test and check that the same calls give kRequired and kInvalid. Switching back shows that the message is looked up each time validation runs, not cached once, and that Persian output is still exactly what the kit showed before.